The bench tools' serial line settings are passed around as bare integers whose meaning depends on who reads them. Parity is numbered 0 none, 1 odd, 2 even. Stop bits are "1 or 2". Data bits are a plain count. The port layer appears to use its own numbering, so a one-stop-bit line may be read as something else. I want parity, data bits and stop bits carried as the serial layer's own typed values from pargen.xml all the way to opening the port. The `--stop-bits 1|2` option and the line description text should look the same as before.

Today LoadBenchLine takes `int stopBits` and turns the editor's values into ints. Parity is remapped from the editor's NONE, EVEN, ODD list to 0 none, 1 odd, 2 even. dataBits becomes 5 plus the index, and stopBits is forced to 1 or 2. DescribeBenchLine indexes a three-entry `parities` array with that int. The callers in TFTestMapping::openLine and OpenBenchPort each copy the fields one by one into SerialLineOptions. The termios configuration code switches on its own integers, and there a stop-bits value of 0 means one stop bit. A value of 1 is accepted only with five data bits, where it stands for one and a half, and 2 means two. So a BenchLine with `stopBits = 1` going into that code is probably refused with EINVAL for 8 data bits, or silently mismatched. Nothing in the types catches this.

The fix is to have BenchLine hold SerialParity, SerialDataBits and SerialStopBits from the serial line header. The termios side is moving to those same enums. The two sides then share one vocabulary and no numbering exists to get wrong. I prefer this to renumbering the ints to match, because renumbering leaves the same trap for the next caller. LoadBenchLine takes a SerialStopBits and maps anything other than Two to One. That keeps the old "anything else is 1" behaviour. ReadStopBits still accepts only the texts "1" and "2" and now returns the enum, so the command-line surface does not change. The Modbus check compares against SerialDataBits::Eight, and the error message casts to int to keep printing the bit count. DescribeBenchLine uses SerialParityName instead of the local array and prints 2 or 1 with the plural chosen from the enum. I still need to confirm that SerialParityName returns the same lowercase words the array had.

Because both callers build the options identically, I'll add a BenchLineOptions(line, device) helper next to LoadBenchLine and have both call it. Further copies then cannot drift apart, for example by forgetting the timeout. openLine passes SerialStopBits::One, which replaces the literal 1. Any other user of BenchLine's int fields will no longer compile, which is what I want. A search should turn up any stragglers.

Tests should pin down a few things. The editor's parity index 1 maps to Even and index 2 maps to Odd. Data bits index 3 gives Eight. Stop bits One and Two survive, and Modbus with non-8 data bits still fails with "Ser_DataBits is N bits". The DescribeBenchLine text matches the documented example. BenchLineOptions should copy every field and the device, and ReadStopBits should still reject "3".